From the command line, every series of a multi-curve chart has to be spelled out by hand with --series. I want a flag that finds the series in the scan area itself, one per colour of curve or markers. It should report what it found as --series flags, so a user can reuse or adjust them, and then scan them all.

Today the table of own flags in this file covers scaling with the picture, the output directory, jobs and the other find options (find axes, find area), but nothing for series. Options already has findAxes and findArea, so the natural shape is a plain boolean findSeries in Options, set by a value-less long flag "--find-series" alongside them. Its help text needs to say what it does: find one series per colour, print each as a --series flag on standard error, and scan them all. The flag has no short form and no argument. Its handler only sets the boolean.

The real work belongs elsewhere. In scanJudged, after the checks that can abort, it calls findSeries on the view and settings. If it gets nothing back, it fails with a usage code and a message. Otherwise it appends each found series as "--series '<spec>'" to the messages via seriesSpecText. Underneath, findSeries in Series has to stop returning an empty list. Runs with several curves found this way will often have crossing lines of one weight. So runSeriesScan should follow lines of the same weight together, through the joint follow, and each keeps to its own curve where they cross. A test should pin that down with two crossing black curves at a couple of angles.